Loading a source file polls the keyboard for Esc before every single line, and each poll is a system call. On large sources, especially ones with many short or empty lines, this slows loading for no benefit. Esc should be checked much less often, roughly once per couple of kilobytes of source, while still being checked before the first line and still aborting the load promptly when pressed. The loading hook's documented contract should say how often abort is polled.

In LoadSource the read loop calls hooks.abortRequested before every reader.next, so a file of N lines makes N+1 keyboard checks. Each check is a system call, and the number of checks depends on how many lines there are, not on how much data is read. A file of ten thousand empty lines pays for ten thousand and one checks while reading almost nothing.

I want to throttle by bytes, not by lines, so the cost follows the amount of data. I keep a running count of bytes since the last look and poll only when it reaches 2048. The count starts at that threshold, so the first line is still preceded by a look. After each line I add line.size() + 1, because the reader strips the line end and empty lines must still move the count. Counting lines instead would look simpler, but it would check too often on short lines and too rarely on very long ones. The comment on LoadHooks::abortRequested has to change from "before each line" to the new rule, and a short comment in the loop should explain why the polling is throttled.

The test should pin down exact counts using CRLF files. With 100 lines of ten counted bytes each, 1,000 bytes in all, only the initial look happens. With 2,050 such lines a look happens every 205 lines, plus one just before the end is detected, which makes 11. With 10,000 empty lines there are 5 looks. A final case should show that a true result from a later look, here the third, still returns Aborted.